Decoding a repeated element (an array element or a repeated case group) that runs out partway behaves differently depending on whether surplus data is allowed. When surplus is not allowed, the loop aborts the whole decode on the spot. When it is allowed, it stops and keeps what it has. Whether leftover bytes are acceptable should be decided in one place, as surplus, so a truncated repetition is treated the same way wherever it occurs. While in this code, dead checks in the function-id and flag decoding should go.

Both repetition loops, the element loop in `decodeParam` and the group loop in `decodeCase`, handle a failed element or group in the same way. They check `decode_->allowSurplus` themselves: if it is off, they return false, and if it is on, they break. That makes each loop a second place where the surplus policy is applied, next to the real surplus check that runs afterwards. I want both loops simply to stop at the partial repetition and leave `pos` at its start. The bytes then count as unconsumed, and the existing surplus refusal (the one "below" for arrays, and the stream's for cases) rejects them unless surplus is allowed. I still need to confirm that both of those later checks exist and that they run on every path that reaches these loops. Otherwise removing the early return would silently accept data.

The function-id loop guards the second byte with `byte + 1 < end`, but that guard can never fail. `count` is `(end - pos) * 8 / 12`, so every id's 12 bits lie inside the data. Whether an id starts on a byte boundary or on a nibble, `byte + 1` holds some of its bits. I will drop the fallback to 0 and say in the comment why both bytes are present. In the flags case I will drop the `value = raw` assignment just before `setValue(text, hex)`. It looks redundant, but I need to check that `setValue` or earlier code still sets `value`.

Tests should pin down several cases. With surplus off, a stream ending in a partial array element or a partial case repetition must still be refused, now through the surplus check. With surplus on, the same stream must decode, with the complete elements kept. Function-id payloads of 2, 3 and 4 bytes should yield 1, 2 and 2 ids. Flag values should still format as before.